When a MIDI port that the program has opened by name disappears, or the JACK server stops, the program cannot tell. An open input should be able to report whether its port is still there, whether the whole MIDI system went away, or neither. That way the user gets a clear message ("the MIDI port went away", "the JACK server stopped") instead of silence.

Today RtMidiInput holds nothing but its RtMidiIn, the error text, the message queue and the condition variable that signals it. It has no idea which port it was opened on and no link back to the system that made it, so it cannot answer whether that port still exists. The MidiInput interface now asks for portState(), and RtMidiOutput answers it the same way, so the input needs the same pieces. It needs a reference to the RtMidiSystem, which outlives it, and the full port name, left empty for a virtual port of its own. With those it can pass the question to RtMidiSystem::portState(*fMidi, fPort).

I do not want each input listing ports or watching JACK on its own. The system already owns the JACK watch and the port listing, so delegating to it keeps that logic in one place. One detail matters for teardown: the new members go before fMidi. fMidi has to stay the last member, so it is destroyed first and stops its callback thread before anything else goes away. The openOn template has to construct the wrapper with the system and the port, passing the port only when opening by name. A test should check three cases. A named input whose port vanishes reports PortGone. A virtual input reports Present. Any input on a stopped JACK server, once a port has been opened by name, reports SystemGone.